On the user tab, a knob with named positions (drive variant, break character and the like) only fits its value row to the names. When the parameter sits between two named positions, its own text, such as "TASSYM>TANH 60%" or "10.500", is longer than any name and spills out of its cell in narrow columns. The hover help also stays silent whenever a value row exists, even if that row cannot show the value. In every cell size down to an eighth column, what such a knob draws should stay inside its cell at a legible size. Whenever the value cannot be shown in full, the hover help should tell it.

Today `drawPositionText` draws `positionText()` into `mFit.valueRow` at `mFit.valueSize`, and that size was worked out from the position names alone. On a named position this is fine. Between two positions, the parameter's display text is longer than any name, so the row overflows: "TASSYM>TANH 60%" on drive var, "10.500" on break character. `hoveredTooltip` returns nothing as soon as `mFit.valueSize > 0`, so a row that exists but cannot hold the value hides the only other place the user could read it.

Shrinking the font until the text fits does not work. In a cell 12 or 25 pixels wide that gives unreadable text. Cutting the string or adding an ellipsis is worse, because "10.5" cut to "10." reads as a different value. I want a ladder of shorter forms that still say the same thing. A blend drops its percentage and keeps "TASSYM>TANH". A number loses decimals by rounding, not cutting, so "3.456" becomes "3.46" and then "3.5". A unit is dropped, so "12.26 ms" becomes "12.26" and then "12.3", and "R 12 ms" becomes "R 12". Text that is already short or is a plain name ("0.5", "TANH", empty) has no shorter forms. As a last rung I add the nearest named position, so a tiny cell still shows something meaningful. From that list, a fitting routine picks the fullest text that fits at a legible size, capped at the row's size. If nothing fits, it returns empty text and the row is skipped. The fitting uses a per-character width estimate, so "TASSYM>TANH" in 76 pixels comes out at 76/(0.62·11).

I'll put this behind a `valueRowText()` accessor. Both the drawing and the tooltip can then ask the same question: is the full position text what the row shows? The tooltip should appear exactly when it is not, and only where the names are not shown. The shorter forms and the nearest name are only added when `positionText()` is not itself one of the names. On a named position the row behaves as before.

For the nearest name, break character has empty entries in its name list, so empty names must be skipped. On a wrapping knob the distance should be taken around the circle, the smaller of d and 1 − d. Otherwise a value near the top would pick a far name instead of the first one it wraps to.

The existing fitted-knob test gives each knob a real parameter range, and a text function where it has one. Drive var uses the saturation text. I draw each knob twice, at its minimum and at a value between two names: 2.6, 10.5 and 0.6. I also add cells 76.6, 24.9 and 12.4 wide, like nine columns in edit mode and quarter and eighth columns. The containment check must use the text's measured width centred in its rect, because the draw rect alone says nothing about overflow. Every text must be at least 9 points. When names are hidden, the position must be in the row in full or in the hover help. A separate unit test pins down the shorter forms and the fit choices: wide, narrow, and too narrow to show anything.

The same cramped edit-mode layout also squeezes the drag hint in the bottom band. Its panel test should cover one to twelve full-width columns and require the hint to be drawn whole, at a legible size, inside the panel. A nine-column screenshot test, with both parameters set between positions, should check the real editor in normal and edit mode.